The test sources, including the synthesizer render tests, produce implicit sign-conversion warnings wherever a signed loop index is mixed with unsigned timing constants. Examples are NOTE_START + i * NOTE_SPACING and DRUM_START + hit * DRUM_SPACING. Other test files have the same kind of mixed signed/unsigned arithmetic. We want the tests to build cleanly with sign-conversion warnings turned on, so that those warnings can be enforced and real mistakes are not hidden in the noise. The rendered score, the measured windows and what each test checks must not change.

In makeScore and in the two render tests, the loop counters i and hit are plain int. They are multiplied by NOTE_SPACING or DRUM_SPACING and added to NOTE_START or DRUM_START. The results go into a std::uint32_t start, or into a std::size_t offset after scaling by FRAMES_PER_SLICE. Those constants probably have unsigned type, so the int operand is converted implicitly, and the compiler flags each of these spots. The values never go negative: i runs from 0 to 7 and hit from 0 below DRUM_HITS. The conversion is harmless, but the warning blocks a clean build.

The smallest fix is to write the conversion where it happens, as static_cast<unsigned>(i) and static_cast<unsigned>(hit) inside the arithmetic. Changing the loop variables to unsigned is the other option the code suggests. I'd rather not, because the same indices are also used as SCALE[i], passed to drumKey(hit), and printed with %d in the printf for each hit. Those uses expect an int, and changing the type would move the warnings elsewhere or need more casts. A cast at each of the four expressions (two in the score builder, one in the fundamental-frequency test, and one in the drum test) keeps the intent clear.

Other test files and the importer have the same pattern: byte-patching loops with int counters, palette indexing, bit-packing into rows, and preset indices passed on as sizes. I'll fix those in the same sweep, using size_t counters or explicit casts, and renaming constructor parameters that shadow members. None of this should change behaviour. The existing tests are the check: the scale notes must still be within three cents, and the drum hits must still be louder than the quiet baseline at the same slice offsets. The build with sign-conversion warnings enabled should come out clean.